The recorder finds its output path by scanning for the first "--output", with no knowledge of other options. Options that take a value, such as --title, can hold the text "--output" and confuse that scan. The output path should be the value of the first real --output option, chosen by the same parsing that handles every other option. On Windows it must still come from the UTF-16 command line.

Today FindOutputFile searches argv for the first "--output" through FindOutputPathIn, and on Windows it runs that search over CommandLineToArgvW's wide arguments. The search ignores every other option. With "--title --output --output t.wav", the title's value would be taken for the option. The parser now knows each option and whether it takes a value, and it records outputIndex. So this header should take that index rather than run a second, weaker scan.

I considered having the parser return the path string. On Windows, though, the narrow argv cannot hold names outside the ANSI code page. Passing an index lets the Windows implementation read wideArgs[index] directly. That works only if ArgumentsAsUtf8 splits the command line the same way, which its comment says it does. The index is checked against both counts, and an empty value still returns false. The comment now says "empty" only, because a missing --output is reported by ParseCommandLine. Callers of FindOutputFile need the extra argument, and the POSIX implementation probably needs a look too. Tests should cover option values that read as "--output".